When a case file gives its own materials, the report's note on where the allowable stresses come from names only the concrete class and the steel. It should also cite which rule sets the service stress limits: D.M. 1992 or one of the NTC 2018 combinations. Otherwise a reader cannot tell which limits the check used.

In sectionContent, when the entry has no computed allowables but the case file carries materials, allowablesSource reads "calcestruzzo Rck %1 Kg/cmq, acciaio %2", filled with rck and the steel name. Materials now carries a limits rule, which the case file reads from and writes to "limiti". Each rule has a citation string meant for the report, so the report should use it. I'll add "; limiti: %3" to the same sentence and fill it with q(stressLimitsInfo(file.materials->limits).citation). Writing the citation text here by hand would drift from the rule table.

The default rule kDm1992 still gets a citation. That is fine because the numbers in allowables come from sigmaCAdm and sigmaFAdm, and naming the rule removes any doubt. The branch where allowables come from the calculation stays as it is. A report test should check that the allowablesSource text includes the citation for a non-default rule and for kDm1992.